The calculation stops once its rounds are done, with no way to spend extra time searching for a better distribution afterward. Users want a configurable number of seconds of deeper search after the rounds, off by default so the classic calculation stays unchanged. The value should be set in the options dialog, kept as a program default, and taken up by new documents.

The option values struct, the document and the defaults get a new integer for the seconds of deeper search after the rounds. Zero means none. It is not saved in the document file, so a document always takes it from the defaults. That means the two option-applying paths have to carry it. One writes the dialog's values into an open document and marks it modified. The other turns the dialog's values into the program defaults that new documents start from. The tests for both paths already fill every field of the values struct by hand, one by one.

I give each test a distinct nonzero search time, 45 for the document and 20 for the defaults. That way a missing copy fails against the struct's zero default instead of passing by accident. Whatever these tests assert about the applied values probably needs to cover searchSeconds too. I still have to check that equality on the values struct compares the new field. Otherwise a changed search time alone would not count as a modification.